Every command that moves all the averages (deleting a student or grade, editing a grade, changing options, pasting) copies the same before/after bookkeeping, and the copies already differ from one another. One shared behaviour is wanted so these commands stay consistent and later fixes land once.

Each command holds its own optional before_ TAveragesState, and all but TPasteCommand an after_ as well. On redo, it captures before_ once, makes the change, then either restores after_ or calls RecomputeAll and captures after_. On undo, it restores before_. TGradeCommand skips the restore for a new grade, and TPasteCommand keeps no after_ and always recomputes. I want one small member type that owns both states, with Before, AfterRedo and AfterUndo calls. I prefer this to a base-class helper on TGradebookCommand because not every command touches averages. TOptionsCommand only calls it when AffectsAverages is set.

With the shared type, the grade and paste commands go through the same AfterRedo, so a later redo restores after_ even when the redo makes new objects. That means I have to check how TAveragesState::Restore handles objects it did not capture. The keeper's comment promises that those results are recomputed, so Restore must really do this. The include of averages.h in the options and paste sources may no longer be needed there. Tests should pin down that undo, redo and undo again leave the same averages as a fresh recompute, for a new grade and for a paste.